When a varnick-session run is interrupted, for example by a crash or a lost connection, the hosts entries it added stay behind, and the wrapper gives no way to clear them. Users want to run `varnick-session --recover`, optionally with `--varnick` and `--timeout`, so that the leftovers are removed. Any attempt to combine it with session options such as entries, a command, `--for`, `--backup`, `--port` or `--utf8` should be refused with a clear message.

Today parseSessionOptions takes only the options of a live session and refuses a command line unless it has at least one --add or --hosts-file. That leaves no way to ask for cleanup. I'm adding a recover flag to SessionOptions. It is parsed like --utf8, so it can appear anywhere in the arguments. After the loop, if recover is set, I check for anything that only means something to a session: entries, command, holdSeconds, backupPath, a nonzero port, or utf8. If any is present I refuse. If not, I return early, before the "at least one entry" check, so recovery needs no entries. I'm not trying to make recover "win" over a session, because a mixed command line is probably a mistake.

Other parts have to change too. A runRecovery function drives `varnick session recover`, and the controller's startHelper has to take an argument list in place of the fixed server arguments. The usage text gets two lines for recover. The tests should refuse recover when it is mixed with each session-only option, in either order and including `--`. They should also show that --timeout and --varnick pass through, that recover is set, and that the default without the flag is false.